A level reduction that fails currently signals it through a flag stored on the shared evaluation scope, and the caller has to remember to check it and clear it. That hidden state makes failure easy to miss or leak between steps. The failure should be reported directly to the caller, with the scope holding only the division scale, the memo and the work allowance.

Right now ReduceLevel returns void. When an operand fails to parse, an operator yields no result, or the rewriting allowance runs out, it raises scope.evaluationFailed and returns with the text untouched. EvaluateFlat checks the flag after each level, clears it, and returns the error text. That is a side channel: a failure is only as visible as the caller's discipline, and a flag left raised would poison later steps on the same scope. Because the outcome belongs to one call, it should come back from that call. So ReduceLevel returns a [[nodiscard]] bool, true on success including empty input, false with the text left as it was. EvaluateFlat returns kErrorText on false, and the field and its comment come off EvaluationScope.

The header comments for ReduceLevel and EvaluateFlat need updating. The old test of the flag is dropped. A new test should check reduced and unreduced cases per operator class, including division by zero and a huge power, and that the text stays unchanged after a failure. It should also check that after "1/0" gives ERR, the same scope still evaluates "1+2" to 3.